Walking a large element tree is slow whenever the children of boxes are not already in the cache. This happens when a closing page collects all descendants, and also during layout. Today only the first bytes of each element are requested ahead of use. A box's child list, which the walk reads next, still stalls on every box. The walk should request everything it reads in advance, so big pages open, lay out and close without waiting on each box in turn.

Right now CollectDescendants prefetches only the first 64 bytes of each child through TPDAUIEngineElementPool::Prefetch, and the layout's PrefetchChildren does the same with 128 bytes. For a box, the walk next reads its children vector. In TPDAUIEngineElementBox that vector sits after layout and boxScale, at an offset nobody prefetches, so the descent into a box still waits on memory. I want to move children to the very start of the box's own members, right after the TPDAUIEngineElement part. Then one extra 64-byte prefetch at element plus sizeof(TPDAUIEngineElement) covers it. I'm putting that in a static PrefetchLinks that both callers use, rather than having each site compute the offset itself.

Leaves are not boxes, so for them the second prefetch lands on unrelated memory. It is only a hint, so that is harmless, but it needs to stay a prefetch and never turn into a read. Reordering the members changes the box's layout. Anything that depends on declaration order, such as initialisation order in constructors, probably needs a check. Tests should pin down unchanged behaviour: the same descendants in the same order, including with onlyActive, and the same layout results.